The copy pool wakes threads more often than it needs to. Every finished copy wakes everyone waiting on the done signal, even when the walk is not waiting for a copy. Every added task signals a worker, even when all workers are already busy. Each wake is a system call, and with many small copies this overhead adds up. Wakes should happen only when a thread is actually waiting for them.

Right now Work() sets pending->m_done under m_lock and then always calls m_done.notify_all(). Add() pushes onto m_queue and always calls m_work.notify_one(). The only waiter on m_done is WaitForFirst(), which waits up to 20 milliseconds for the front pending entry. Workers wait on m_work only when they have nothing to run. So most of these notifies land on nobody, and each one can cost a system call. The fix is to keep the facts in plain fields under m_lock. One is m_idle, a count of workers inside the m_work wait. The other is m_walkWaits, true while WaitForFirst is blocked. Each signal is sent only when its flag says a waiter exists.

Because the fields are read and written under m_lock, they cannot race. A worker raises m_idle before it waits, and the predicate checks m_queue before the worker sleeps. So a task pushed while the count is zero is still seen. A worker that is not idle loops back and finds the queue non-empty. In Work(), the notify stays inside the lock, so m_walkWaits is read in the same critical section that sets m_done. Add() reads m_idle while it still holds the lock and notifies after releasing it, which is fine. There is probably only one walk thread, so a bool is enough; I should confirm that. Tests should check that all tasks still finish, that WaitForFirst still returns true when the first copy completes, and that shutdown through m_quit still wakes idle workers.